Packed integer arrays whose underlying byte stream is not a multiple of four bytes long do not decode correctly today. Real files contain such streams, for example a list of 17 byte-sized indices, or face-size lists that end in a partial group, and these should load and give exactly the values written. The count reported back should match what the stream holds, and a count one off should be rejected. Damaged input must still be reported as damage, not silently accepted: a lone trailing digit, a group too large for 32 bits, or a short group where the caller does not allow one.

The decoder for packed arrays turns a base-85 text into bytes four at a time, five digits per group, and then reads values of the width the letter gives ('B' one byte per value, 'C' two bytes per value, and so on) out of those bytes. The existing tests for a partial last word cover values that do not fill a word. What they probably do not cover is a stream whose byte count is not a multiple of four, so the text ends in a group of two to four digits. I expect the decoder either refuses that tail or decodes it as if it were padded to a full group. Either way the last values come out wrong or the load fails.

I want the short final group handled the usual base-85 way: treat the missing digits as padding, decode, and keep only the leading bytes the group stands for, one fewer than its digit count. That needs to be something the caller explicitly allows. The low-level group decoder (decodeB85 with its tail out-parameter) should still flag a short group when the caller passes nothing that accepts one, and decode85 should likewise report kPackedDamaged for a text ending in a stray group. A single leftover digit can never carry a byte, so it must always be damage. A group whose value exceeds 32 bits is damage too, whether or not it is full length.

The count check in decodePackedIntegers has to be in bytes, not groups. The number of values is the byte count divided by the value width, and it must divide evenly. So for 'C' an odd byte stream is a mismatch. Asking for one value more than the stream holds must fail, and the held out-parameter should still report the true value count, so callers can print a useful message.

The test should pin down three real-file examples against their known values, with a sentinel slot past the requested count that it drops before comparing. It should add round trips of random bytes for every length from 1 to 14 through both 'B' and 'C', a wrong-count rejection that still reports held, and the damage cases: a lone digit, an oversized group, and a disallowed short group.